When a network test of the eSCL server hangs, waiting on the server, a socket or the client library, nothing tells us where it stuck. The test runner eventually kills it with no context, and the rest of the run is lost or delayed. Hung tests should end themselves well before the runner's time-out. They should report which step they were on, what the server's jobs looked like, and every thread's stack, then abort so the remaining tests still run. The shared fixture should also let tests pass device options through, and should not hide the wrapped backend's availability.

Today the shared test fixture only has `kWatchdog`, a 60-second bound on individual waits such as socket reads. If a test blocks somewhere else, it sits until the test runner's own time-out kills the process. That could be a join, a condition variable inside the client library, or a server that never answers. The runner's report then only says the test timed out: not on which request, not in what state the scanner and jobs were, not which thread holds what. For a server now built from a front door that hands requests on to cpp-httplib's routing, with streamed pages and cancellations, that leaves us blind on exactly the failures that matter.

I want a per-test watchdog that lives as long as the fixture. It runs a thread that waits on a condition variable with `wait_for` against a limit. The destructor sets `done_` under the mutex, notifies, and joins, so a test that finishes normally costs nothing. If the limit passes, the thread prints the gtest suite and test name, the last step the test announced, and a state string supplied by the caller. It then runs gdb against its own pid with `thread apply all bt 16`, wrapped in `timeout 60` so a stuck gdb cannot itself hang the run. Last it calls `std::abort()`. Abort rather than a gtest failure because the test thread is stuck, and nothing short of ending the process frees it; the runner then moves to the next test. Output is flushed before `system` so the gdb output doesn't interleave ahead of the message.

For "where it stood" I'm using a single process-wide atomic `const char*` with a tiny `At()` setter. Tests call it before each wait with a string literal. An atomic pointer to static text is cheap, needs no locking, and is readable from the watchdog thread at any moment. Anything richer, such as a stack of steps or owned strings, would need synchronisation for little gain. The trade-off is that steps must be literals or otherwise outlive the test, and the step stays whatever was set last, including from an earlier test. The default "setting up" only holds until the first `At()`.

The state callback for `ServedScanner` describes the job table. It says whether the scanner is held, and for scanners 0 and 1 each job's short id, `JobStateName`, whether it is streaming, and pages completed. I declare the watchdog as the first member so it is built before and torn down after everything else. That way it covers the server's construction and shutdown too. Its lambda captures `this` and reads `jobs`, which is fine because the callback only runs once the limit has passed. I still need to check that teardown order doesn't leave a window where it could read a destroyed table. The fixture's default limit is 150 seconds, longer than `kWatchdog`, so an individual bounded wait fails on its own first and the watchdog only catches true stalls. The limit is a constructor parameter so slow tests can widen it.

Two fixture gaps go with this. `ServedScanner` should accept `EngineDeviceOptions` and pass them to the engine, so tests can configure the device. `GatedBackend` has to forward `available()` to the inner backend. Otherwise it probably falls back to the base class's answer and tests of an unavailable scanner would never see it. Headers for `unistd.h`, `<atomic>`, `<cstdio>`, `<cstdlib>` and `<functional>` come in for the new pieces.

For tests, the main thing to pin down is that the fixture stays invisible when nothing hangs. Every existing served-scanner test must still pass and exit promptly, proving the destructor wakes and joins the thread without waiting out the limit. Call sites in the network tests should gain `At()` markers before each blocking step. A deliberate hang is awkward to assert on since it aborts, so I'd check that path by hand once, with a short limit, to confirm the message and stacks appear.